Typing, pasting and deleting in the editor have no single reliable way to rebuild the rows they touch. A multi-line paste, an edit that pulls a double-byte character back onto the row above, or an empty last line can leave rows wrapped wrongly. Undo can fail to restore exactly what was there. Edits far down a large text also cost more than edits near the top. Every edit should rewrap the affected rows correctly, undo exactly, and stay fast anywhere in the text.

Today the editor's text mutations in the strings wrapper (Put, Insert, Delete) each delete or insert rows one at a time inside a BeginUpdate/EndUpdate bracket. Each does its own undo bookkeeping. PrepareLines joins lines with CR LF between them, so an empty last line disappears, and an undo step cannot tell whether its last row ended in a hard break. Other files are moving to a step Text that carries CR LF after every raHardBreak row, and to a Replace on the row list that moves the rows below only once. That gives a gap-buffered list, and an undo recorder that is dropped again if the edit fails before the rows change. The editor itself needs one path that fits those pieces.

I am declaring a small set of private helpers instead of patching each key handler. Span gathers rows First..Last into one byte run in the shape of an undo step's Text but without CR LF after the last row, ending in EndAttr, which is raEndOfText for an empty span. EditStartRow backs up one row when the row above's cut looked at this row's first character, the double-byte case. LineEndRow finds the end of the line. CommitSpan rewraps the bytes, gives the last row EndAttr, records the before-image and answers the new row count. RepaintRows scrolls and invalidates, including the row after the span, whose end mark may change. PlaceCaretAt maps a byte offset back to a caret, counting missing columns as spaces past a soft row end. InsertBlock handles paste over a selection.

Tests should pin down these cases. An edit followed by undo must give back identical rows and attributes, including an empty last row and a row cut at the wrap edge. Inserting before a moved-down double-byte character must rewrap the row above. A multi-line paste must leave the caret at the right place.